The benchmark source has two small tidiness problems. The comment on the pair count claims the median of the many-files pair ratios is "not" noisy, which overstates things because a median of noisy ratios only reduces the noise. Also, a function definition sits directly against the previous one with no blank line. Both should be fixed so the file reads accurately.

The comment above kPairs says each many-over-one ratio is noisy but their median is not. A median over 11 pairs damps outliers but cannot remove the variance entirely. A reader tuning kPairs or reading the many_over_one counter from BM_ToolPair could take the current wording as a guarantee. I am rewording it to say the median is far less noisy. The constant itself stays at 11, and kRuns, kLargeRuns and kOtherToolRuns are untouched. This is a documentation fix, not a change to how the benchmark is sampled.

While I am here, include_tool follows the closing brace of BM_ToolPair with no blank line between them. The neighbouring one-line definitions such as BM_Tool are separated by blank lines, so I am adding one for consistency. Neither edit changes behaviour, so there is nothing new for a test to pin down. The build and the benchmark output should stay the same.